The picture panel's preview box has a fixed pixel position and size. Everything around it is laid out in dialog units, so with a larger font the box sits in the wrong spot, and with a small font it runs past its group box. When a file cannot be read, the black area still says no picture is selected. Screen readers get nothing useful from the box. In the other language, the effect combo box cuts off its longest entry. There is also no way to drop the current picture. The preview should fit its frame at any font, say what is really wrong, and be usable with assistive tools.

Today `PicturePanel` gives `PictureArea` a constant rectangle of 128 × 132 pixels at (15, 60). The group box, the "显示效果：" label and the effect combo box all go through `du_rect` with the base units. At the normal font these line up, but as the font grows or shrinks the box drifts off its frame. The comment says pixels are right because the handset screen has a fixed size. That holds for what the picture is, but not for where it goes or how large it is drawn next to everything else.

I want to keep the handset's proportions and the 122 × 126 drawing area. So I'll define a room for the box in dialog units: left 8, top 32, right 105, bottom 148. Then I'll pick the largest scale from 2, 1.5, 1 and 0.5 that fits 128 × 132 into that room, and place the box at the room's top left. A small fixed set of steps is better than scaling freely to fill the room. At 2 and 1 the pixels stay whole, and at the half steps the picture is still legible. If even 0.5 doesn't fit, the function returns 0.5 and the box overflows. That is the same trade-off the main window makes for screens that are too small, so I accept it. This logic goes in a free `picture_box_scale(QSize)` so it can be tested on its own.

`paintEvent` has to follow the scale. I'll compute k from `width()` divided by 128. For these scales, `(QSizeF * k).toSize()` produces exact sizes, so k comes back exactly. I'll draw the image into a rectangle with the inset and the size both multiplied by k. Smooth transformation is on only when k is not a whole number, so at 1 and 2 the pixels stay sharp.

The status message comes next. `show_picture` only calls `update()`, so a failed load leaves "未选择图片" on screen, which is misleading. I'll add an unreadable flag that `show_picture` sets from its result, and a `status_text()` that returns empty when there is a picture. Otherwise it returns "无法读取该图片" or "未选择图片". Translated text may be longer, so the text wraps inside the inset. `clear_picture` loads an empty path under the mutex, which drops the picture and, as I understand the selection code, its capture on disk, and then clears the flag. `status_text` takes the mutex itself, so the paint path must read `has_picture` and release the lock before calling it; otherwise it would deadlock.

For screen readers, a plain `QWidget` is announced as nothing. I'll register a small accessibility factory once, using `std::call_once` in the constructor. It maps `PictureArea` to a `QAccessibleWidget` with the Graphic role, and its Description returns `status_text()`. That way the status a sighted user reads in the box is also spoken. The accessible name is "图片预览". The label also becomes the combo box's buddy. The combo box moves left and widens to 54 units so either language's longest effect name fits beside the arrow. `fit_label_and_box` then keeps the label and box within the room's right edge. I still need to check what that helper does when the label is long.

Tests should pin down `picture_box_scale`. A room exactly 256 × 264 gives 2. One pixel less in either direction drops it to 1.5. A room just under 128 × 132 gives 0.5, as does one far too small. For `status_text`, I'll check it is empty with a picture, reads "unreadable" after a failed `show_picture`, and reads "not selected" again after `clear_picture`. I'd also confirm that the accessible interface for the area reports the Graphic role and that its description matches.